When a device goes into its power-fail off, the storage-array path already gives up on a UPS card that keeps refusing the switch-off. It leaves that unit on, waiting for the mains. The plain power-fail off, covering the user servers' UPS units, the peers and an array without a storage controller, has no such limit. It retries a refusing card on every pass. Meanwhile the device stays in its power failure: its servers are ordered down again, nothing powers back on when the mains returns, and the master's power-fail wait never ends. Bound the tries on this path the same way. A delayed power-fail off that is still counting down must not count as a refusal.

Today the header states the general rule: a failed UPS command leaves the item's action unchanged, so a later pass repeats it. The only exception is the storage power-off in PowerOffMDiskZenthoraWith. After its one flush it gives each unit up to kStorageOffRounds tries, one round and then once more for each unit whose card refused. A unit refused every time is left on in action 17. PowerOffMDiskWith follows the general rule. It keeps returning 0 while any unit it put in the disk action is still on, and the action step calls it again. A card that never accepts a command therefore pins the device in its power failure for good. That has the effects the task lists, and it holds mymutex and the action step on a card that takes nothing.

I want the bounded-rounds behaviour to cover the whole device power-fail off, not just the storage path. I considered two other options. Keeping the per-pass retry is what causes the problem. Marking a unit refused after its first failure is too harsh, because the UPS library has already tried OffRequestCount times and a card is often just busy with the unit before it. A round a second later usually gets through. So I keep two rounds. The constant becomes kDeviceOffRounds, and both routines use it, since the rule no longer belongs to storage alone. A unit refused in every round goes to kActionWaitDeviceOn with Offtime set from its deadline, which is the same waiting state the storage path uses. A unit that is on gets passed by the power-on.

The edge case that needs care is the delayed power-fail off. While PowerFailOffStartTime is still in the future, the library was never asked to switch the unit. Counting that as a refusal would leave the unit on before its time. That outcome has to count as neither done nor refused, and the routine should keep returning 0 so a later pass sends the off when it falls due. A unit skipped because its sync group is switched on another path keeps its action and is not a refusal either. With storage, every switch-off still follows the single flush in the call that ended it. The header comments for PowerOffMDiskWith and the overall error note need rewriting to match.

Tests should pin the following behaviour. A peer refused once and accepted a second later ends the sequence in the same call, with two off commands and no "left on" log. A peer refused every time leaves the device's power failure ended, with that peer in action 17 and not stuck in the disk action. An array without a storage controller gets a bounded number of switch-offs and the master's wait ends. A counting-down delayed off keeps the device in power failure until the unit actually goes out. Existing references to the old constant name in tests need renaming.